The overlap check over the fixture drawings leaves out two kinds of layout that real drawings produce. One is a job whose members are followed by a materials section, which makes the notes longer. The other is a round column, where the outline and the stirrup share one centre and the stirrup's callout has to sit outside both. Nothing confirms today that no text is written over anything in these drawings. The check should cover them too.

The test NothingIsWrittenOverAnythingInTheFixtureDrawings walks a table of cases. Each case names a job fixture and the DXF drawings that job produces. The test deletes those drawings, runs the program on the fixture text, checks for a zero status, and asserts that Overlaps returns an empty string for each drawing. Every fixture is run exactly as stored, so the longer notes that a materials section brings are never exercised. I also want a round column in the table, because a circle and its stirrup share one centre and the callout placement there is the part most likely to collide.

I will not add a separate fixture file for the materials variant. Instead I give Case a third field, materials, defaulting to an empty string, and append it to the fixture text before the run. Existing entries keep their behaviour without being touched. The new khung_frame.dlt entry carries a VATLIEU 3 block with four CRLF-terminated lines. Those line endings should match what the parser expects. I still need to confirm that it accepts a section placed after the members. The round-column case just reuses two_columns_lone_bars_and_circle.dlt with frame.dxf. What the test pins down is that both cases exit with status 0 and leave every listed drawing free of overlaps. If either one fails, the layout code probably needs a fix rather than the test.